When another program is reading the recipe database and a change tries to save past the wait for its lock, the save fails but the connection stays inside the open transaction and keeps its lock. Everything written afterwards silently joins a change that was already reported as failed, and is lost with it. A failed undo of a nested part can even save half a change. Opening also judges readability from permission bits and only catches non-database files late. Failed saves should leave nothing behind, and the import should report the drinks that were actually lost.

Today Transaction::commit runs RELEASE SAVEPOINT for its name and marks itself done only if that succeeds. When the outermost release is refused with "database is locked", the guard is left undone, so the destructor calls rollback, which runs ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. For the outermost savepoint that release is itself the commit, so it needs the same lock and probably fails the same way. The connection then stays out of autocommit with its lock held. Worse, when ROLLBACK TO fails, the catch branch still runs RELEASE, which for a nested guard keeps work that was never undone and for the outermost one commits it.

The cause is that a guard does not know whether it owns the transaction. I record that in the constructor by asking sqlite3_get_autocommit before the SAVEPOINT runs, through a small helper that throws DbError when no handle is open. The outermost guard rolls back with a plain ROLLBACK, which ends the transaction in any state and needs no extra lock. A nested guard keeps ROLLBACK TO plus RELEASE, but if either fails I mark the whole change as spoiled, keep the error text, and rethrow. Once the change is spoiled, the remaining nested rollbacks do nothing, and the outermost commit refuses with a message that includes the kept reason, after rolling everything back.

I could retry the release or just stop marking the guard done, but retrying under a lock someone else holds only makes the wait longer, and the user has already been told that the change failed. The boolean m_done also can't tell a committed guard from a rolled-back one, and a commit after a rollback has to refuse, not silently succeed. So I replace it with a State enum (Open, Committed, RolledBack) and a finish() helper that also lowers g_openGuards. Commit also checks whether SQLite already ended the transaction after an error such as a full disk. In that case none of the work exists, so it finishes as rolled back and throws. A refused release rolls back and rethrows the original error. Any rollback error there is swallowed, because the outermost guard undoes everything anyway.

Opening gets tighter at the same time. QFileInfo::isReadable goes by permission bits, which root reads past and access lists contradict. So I open the file with QFile, read the first sixteen bytes, and fail on a read error, on an empty file, and on a header other than "SQLite format 3\0". That way a non-database file never reaches the engine. The connection checks move into a lambda that returns an error text. Every QSqlDatabase and QSqlQuery is then destroyed before fail() closes the connection, and the driver is taken afterwards from db().

The header documents the new commit and rollback contract. The DX import has to stop assuming that a failed batch is partly kept. It tracks which drinks a commit actually made durable, resets the added count to that number on failure, restores the added box's earlier text when nothing landed, and names how many drinks were lost.

A test should hold a read transaction open on a second sqlite3 connection, then commit an outer guard that contains a committed inner guard. It should check that the error is "database is locked\n(RELEASE SAVEPOINT zt1)", that the connection is back in autocommit, and that no row of either insert exists. Tests of unreadable files should lower the read-override capabilities so they also hold when run as root.